The map views cannot show clusters or where the individual samples fall. A user who has trained a self-organizing map wants to choose how many clusters to split it into, or accept the number the map suggests. They want the cluster borders drawn over the other cell views and the component planes, and a legend naming each cluster in its colour. They also want each pattern shown as a dot in its winner's cell, coloured by its label, and a view that averages one chosen attribute per unit. This matters for reading the map's structure without leaving the program.

Today the view options in this header carry only layout and scale choices: which row goes first, the forced colour range for comparing two maps, and the text shown when there is no map. The per-view cache, TTextosCelulas, keeps only the cells' laid-out texts. Nothing describes clusters, a chosen attribute, or the samples' positions. So I first extend TOpcoesVista with a cluster count (0 meaning the suggested number, kGruposSugerido), a flag for drawing borders, and the index of the attribute the property view averages.

The samples' dots are the costly part. A unit's patterns sit on a Vogel sunflower, and there can be many patterns, so redrawing them on every repaint is wasteful. I add a transparent QImage to TTextosCelulas, the size of the cells' area, together with a key. The key holds the map pointer, the cells' placement, the row-order flag and the device pixel ratio, so the dots are redrawn only when one of these changes. A counter, desenhosAmostras, records how many times the dots were actually drawn, so a test can check that a plain repaint reuses the image. If the pixel ratio were left out of the key, a move to a HiDPI screen would show blurry dots, so it has to be part of it.

For the borders, I declare pintaFronteiras. It draws thick lines along the shared side of adjacent cells whose clusters differ. I find that side geometrically, from the corners the two cell polygons have in common, rather than drawing a line between the two centres. This way, units that are neighbours only across a torus's seam share no side and draw nothing, instead of drawing a line across the whole map. It must also stay within the shortest of the neuron count, the unit count and the cluster vector's length. Cluster colours get their own palette, reached through corDoGrupo. It leaves out grey, because every unit belongs to some cluster, and it wraps around past twenty. pintaLegendaGrupos lists "Grupo 1" to "Grupo k", as many as the box holds. The painting code also has to call these functions, and pintaGrade needs a hook so they draw over the cells but under the step marks.

Tests should use a small two-cluster 1×4 map. They should check that a border appears between units 1 and 2, that the samples' dots take their labels' colours in the right cells, and that a second repaint leaves the draw counter unchanged.